When a GeoPackage cannot be read because of the disk or the system (an I/O error, a full disk, a lock, memory, a file that cannot be opened), the check of the package reports it like any other reason to refuse the file. Callers cannot tell "this package is unfit" from "the machine failed just now." The check should say when its failure was a system failure, so that no verdict is drawn on the file. It should also spot GeoPackage tables defined otherwise than GDAL makes them, and recognise GDAL's triggers whatever letter case their names use.

Today `checkPackage` opens the file through `openGuarded`, runs its looks (schema entries, columns, geometry column, foreign triggers), and hands back a text of why it stopped. Every SQLite failure on that path becomes text: `d.error()` or whatever `stepFailure` composes. The caller gets the words and nothing of the cause, so a busy lock or an I/O error reads the same as a hostile schema. That matters because a refused package may be replaced by a new one and the old file kept beside it. A passing system hiccup should never lead there.

I want the connection wrapper to remember the first failing code. `Db` gets a `failure` field and a `note(rc)` that ignores OK, ROW and DONE and keeps only the first real failure. For a plain SQLITE_ERROR it stores the connection's extended error code, because the bare generic code says too little. I call it from `openGuarded` (even when `d.db` is null, so an out-of-memory open still counts), `prepare`, `stepFailure`, `schemaEntry`, `columnsOf` and `geometryColumnOf`. I keep the first code rather than reading `sqlite3_errcode` once at the end. A later call on the same connection, such as a finalize or another statement, can overwrite the error, and the first failure is the one that stopped us. Then a free `systemFailure(code)` masks with 0xff and counts IOERR, FULL, CANTOPEN, NOMEM, BUSY, LOCKED, PERM, READONLY, PROTOCOL and NOLFS. INTERRUPT and TOOBIG stay out: they are our own bounds or the content, which are real verdicts.

`checkPackage` owns the `Db` and sets `out->systemFailure` only when there is a reason text and the noted code is a system one. To read `d.failure` afterwards, I move the body into `lookAtPackage`, which takes the `Db` by reference. `sqlOfItsOwn` works on a bare `sqlite3*`, not a `Db`, so I give it an optional `int* failed` that it fills only on a system failure. Its caller needs to pass that on. `PackageCheck` needs the new flag, and the header needs the new declarations.

Letter case is the second gap. SQLite compares names without regard to case, so a trigger named `GPKG_Tile_Matrix_...` or `RTREE_...` is the same object to it. `tileMatrixTrigger` and `gdalsOwnTrigger` currently match names exactly. I make the tile matrix regex case-insensitive and lower the captures used to build the expected SQL. The feature-count name comparison, the rtree prefix test and the suffix lookup also become case-insensitive. The definition must still match as a whole, so a trigger that only borrows a GDAL name, like one inserting into another table, still fails. `foreignTriggers` will ask a new `ownTrigger`, which for now forwards to `gdalsOwnTrigger`, so every look at triggers goes through one place.

Third, GDAL writes rows into its own tables, so a CHECK, DEFAULT or collation changed there would run during its writes. I add the definitions of the gpkg tables as GDAL 3.6 creates them, the three R-tree shadow table forms, and `layer_styles` as plain typed columns after its autoincrement key. `gdalsTableProblem` compares the tokens of a table's SQL to these. `gdalWritesInto` says which tables GDAL writes into. Probably the schema look still needs to call them; I'll check where that belongs.

Tests should pin down several things. A package whose check fails for a system reason, such as one held under an exclusive lock, reports `systemFailure` and no verdict. A content failure leaves the flag false. A trigger named as GDAL's tile matrix constraint but doing something else is still dropped. GDAL's own triggers named in other letters are kept. A gpkg table with an extra CHECK or DEFAULT is named as defined otherwise, and the package is written anew with the old one kept beside it.